The GUI tests skip quietly when the machine has no xdotool, just as they do when there is no X server. On CI a missing tool then looks like a pass. Under CI, a test that needs xdotool should fail and say what is missing, and elsewhere it should still skip.

Today the two ProductHost tests use TONEWRIGHT_NEED_X() for the display. They then write their own `if (!haveXdotool()) GTEST_SKIP() << "no xdotool"`. The shared header is getting a general TONEWRIGHT_NEED(available, what) that skips, or fails with "no " plus what when underCI() is true. TONEWRIGHT_NEED_X becomes that macro applied to testDisplay(). A hand-written skip would bypass the CI rule, so the xdotool checks in this file stay lenient even on CI, where a missing tool ought to be an error.

I am replacing each check with TONEWRIGHT_NEED(haveXdotool(), "xdotool"). That keeps the message text "no xdotool" and gets the CI failure from one place, so nothing here needs its own underCI() test. The editor host tests do the same with their `command -v xdotool` check. Any other GTEST_SKIP for a missing tool probably needs a look too. A test should pin down that with CI set and xdotool absent, these tests fail rather than skip.